The monitor layout test pins exact pixel rectangles for the message list and the send row: the list's left, width and heights in both sizes, the Send button's place, and the send box's place. Any deliberate adjustment to the window's design, even moving a control by a pixel, breaks it, though nothing that matters has gone wrong. The test should instead hold the properties the layout must keep. Big makes the list taller. The whole send row moves down by the same amount. In both sizes the row stays below the list, ordered left to right, inside the list's width. The send box starts under the list's left edge.

Right now TheMonitorLayout test compares List(false) and List(true) against literal rectangles. It does the same for SendRowControl of bSendData in both sizes and for cbSendData when big, so it restates the design rather than checking it. It does check ordering and containment, but only for the raw place.rect of each kSendRow entry and only against the big list's left edge. Its ordering checks never use the rectangles SendRowControl actually produces for each size, so a control sitting above the small list would go unnoticed.

I'll take the growth as List(true).height minus List(false).height. I'll require it to be positive and require left and width to be unchanged. Then, for each size, I'll walk kSendRow through SendRowControl and check three things for every control and one for the whole row. Its top equals its small-size top plus the growth when big, which says the whole row moves as one. It sits strictly below the list's bottom. It starts at or after the previous control's right edge. The last right edge stays within the list's width. I'm keeping cbSendData's left equal to the list's left, because the old comment calls out that the box sits under the list's left edge. I'm dropping its one-pixel offset below the buttons, since that is a design detail and not a rule. A short comment above the test will state the rule.

The message monitor test has the same problem. It pins panel height, list height and the bAddCkSum top, so it needs the same treatment. There I'll compare the list height with MonitorLayout::List and take before-and-after deltas for the panel and the row, which needs an include of MonitorLayout.h. Its settings-load check should assert the list height for the big size instead of a fixed panel height. The panel geometry tests probably deserve the same loosening, but whether they do still needs a look.